The installer's log should show what every install step printed, not only the install script's output. When unpacking the runtime produces warnings, such as tar complaining about a file dated in the future, those lines should land in the freshly recreated, private log next to the script's output and environment. The worker tests also need to follow the worker's current interface, which reports cancellation and failure on its own rather than through a separate run object. Keeping an earlier installation after a failed step is the install script's job, so the worker tests should stop claiming it.

Today every test in this file drives the worker through an InstallRun. It provides the recorder, calls install, and later reports outcome(), records() and finished(). Tests that need to cancel mid-way build a QThread by hand, start it, poll run.finished(), and then wait on the thread. The fixture has already changed underneath this. makeWorker no longer takes a run: the worker's record callback appends to a list guarded by a lock, which records() returns. A free function, outcomeOf, calls worker.install() and turns a CancellationError into Ending::Cancelled and an InstallFailure into Ending::Failed with its message. So this file has to drop InstallRun. Where a test only needs the result, it calls outcomeOf on a worker from makeWorker(), which is how the unknown-free-space and inactivity-timeout cases are written.

For the two cancellation tests I don't want to keep building threads by hand in every test. A small BackgroundInstall wrapper, whose header I include, starts the install on a worker and exposes finished() and outcome(). The tests keep their shape: wait for the server to see the request, or for the stage-2 record, then cancel, wait for finished(), and check Ending::Cancelled. Each test no longer waits on the thread itself. I'm assuming the wrapper waits for its thread when it is destroyed, and I still need to check that it does. The stage-2 check now reads the fixture's records(). I write it as size() > 1 and last stage == 2, which relies on the script emitting stage 1 before stage 2. With QThread gone from this file, that include goes too, and QDateTime comes in.

The real behavioural point is the log test. The log is recreated, the previous run's text disappears, and the stdout, stderr, arguments and environment checks stay as they are. Now I also want the output of the steps before the script to be there. To make the unpacking step say something reliably, I publish a runtime whose interpreter is dated fifty years ahead. shellRuntimeArchive gains a modification-time parameter for this, with a flush before setFileTime so the later close doesn't overwrite the timestamp. tar then warns that the file is "in the future", and the test requires that text in the log. The failure message prints the whole log, so a mismatch in wording is easy to diagnose. The test also expects a "kelvara-analyze" line, which is probably the line a later step writes to the log. I'll confirm against the worker what exactly produces it. The test's name changes to say "all the steps' output and the script's environment".

One edge case: tar's wording differs between implementations. "in the future" is the GNU phrasing, so this may need attention on platforms that ship another tar.

The test about keeping the earlier installation put a runtime.json and an old python3 in place, failed a step, and checked both were untouched. That promise now belongs to the install script, so it should be covered by the whole-installation tests rather than here. I'll leave a comment saying so. The test becomes a check that a failing step ends the run with stepFailed() and that its last record carries the script's error text ("Не удалось установить компоненты."). It also still checks that an archive which passes its digest but isn't a tar fails at unpacking, without the descriptor assertion.

Beyond this, the worker itself has to route every step's output into the log. BackgroundInstall and the fixture additions have to exist and build. The free-space and HTTP-status tests that go through install() should keep working, because the fixture now clears the records before each call.